The uploader's site API client accepts an answer of any size and parses all of it. Its only check is whether the body arrived whole. A misbehaving or hostile server could send a huge body. It could also send a compact one, such as a long array of ones, whose parsed form needs far more memory than its text. Either could exhaust memory. Real answers are small records of a few kilobytes. Answers should be capped in bytes and in JSON values, and anything larger should fail with a clear error instead of being read.

Today `read_answer` refuses a body only when `body_complete` is false; otherwise it passes the whole text to the reader. `unreadable_answer` picks between "request or response body error" and "error decoding response body". `check_response` likewise parses any complete error body to get its message. The `ApiClient` constructor hands the HTTP client just a timeout, so there is no cap on body size. A byte cap alone is not enough: each parsed JSON value costs tens of bytes whatever its text, and "[1,1,...]" spends two bytes a value. A few megabytes of text could therefore become a much larger tree.

I'll pass `HttpLimits` with a 4 MiB `max_body` and keep the one-millisecond floor on the timeout. Before parsing, I'll count values with an nlohmann SAX handler that keeps nothing and stops once the count passes a quarter million (the byte cap divided by 16). It counts scalars, keys and container starts, but not container ends. A sync state spends about 14 bytes a value, so roughly 30,000 characters still fit. Counting this way is cheaper than parsing into a tree and measuring it afterwards.

The old function mixed two questions, so I'll split it. One returns an optional error for a body that cannot be read at all, either broken off or over the value limit with "response body holds too many values". The other only reports that the record could not be decoded. Text that is not JSON ends the count early and falls through to the reader's decoding error. `check_response` must use the same gate so that an oversized error body leaves the message empty but keeps the status. Tests should pin that exactly the limit passes and one more is refused, that non-JSON still yields the decoding error, and that a truncated body keeps its old text.